Every media control backend, the test fake and the GStreamer one, keeps its own copy of the time format, file name and From/To settings, along with the "next play only" bookkeeping. Both must honour the same rules, and the copies can drift apart. The settings and their one-shot rule should live in one shared place.

Today MediaControl declares TimeFormat, FileName, From and To and their setters as pure virtuals. FakeMediaControl and GstMediaControl each implement them with identical fields (timeFormat_, fileName_, from_, to_, fromSet_, toSet_). Each also re-implements the rule that From and To apply to the next play only: play reads and clears the set flags, and open or close clear them. That rule is written twice, and a third backend would have to copy it again. I am moving the storage and the plain accessors into the base class as non-virtual members. The one-shot rule becomes protected helpers: a take that returns an optional and clears the flag, and a way to forget both. This is better than keeping virtuals with a shared default, since no backend needs different behaviour here.

In the fake, the header loses the fields and overrides. The source drops setFrom and setTo, reads FileName() instead of fileName_, and uses the helpers in play and close. GstMediaControl gets the same treatment in open, close and play. Its play currently sets toEnd_ when To is unset or to_ >= length_. With the clamped end, toEnd_ becomes end >= length_, which should match. A test should check that From and To affect only the next play, and that open or close discards them.